Editing a value that a table or matrix holds can silently change that table or matrix. This happens when a column vector or a label vector goes into a table or matrix, and a script then assigns it to a variable or changes it in place. The container and the script end up sharing one vector, so the script's edit reaches the table or matrix behind its back. Sorting, removing rows, joining columns and replacing a column all do this. Once a table or matrix holds a vector, later reads should get an independent copy.

Right now BasicTable takes its column vectors as they come. The constructor, join and replaceColumn keep whatever temporary mark the vector already had. remove builds fresh columns with containers::gather and leaves them marked temporary as well. adoptValue sees a temporary value and takes it over without copying, so a script that reads a column that is still marked temporary gets the very object the table holds. The fix is to clear the temporary flag whenever the table takes in a column. For columns the table receives, I clear it only when it is set, so tables that share a column never write its flag again. For the gathered columns in remove I clear it every time, since they are new. BasicTable::sort, the matrix label setters and Matrix::getValue need the same treatment.

Clearing the flag alone is not enough. A vector that some other code made, and that is still marked temporary, can be handed out by a built-in. So adoptValue also needs to check the reference count and copy a vector, pair or matrix when something else still holds it, even if it is marked temporary. The built-ins that return a container's parts also need to copy: rowNames and columnNames for matrices, and values for tables. In-place calls need a copy of literal values, through an evalToChange hook. Tests should build a table from a temporary vector, then sort it, remove rows from it, join it and replace a column, and each time check that editing a column read from the table leaves the table unchanged. The same tests apply to matrix labels.